The simulated FX3 camera renders the same picture brightness no matter what exposure and gain the head programs. That makes auto-exposure and manual exposure changes impossible to exercise against the simulator. Frames should get brighter or darker as exposure and gain move away from their start-up values.

Today SimFx3Camera::RenderFrameLocked fills each row with SimSceneRow(y, m_width, m_height, counter, row) and then mosaics it. Nothing in that path looks at the registers the head writes, so a change in exposure or gain never reaches the pixels. The simulated disk camera needs the same thing, and it is getting a shared SimLightReference from sim/SimLight.h. I am using that here too, so both simulators scale brightness by one rule instead of each growing its own.

I am declaring a private BrightnessLocked() const, to be defined in SimFx3Light.cpp. I am also adding a mutable SimLightReference m_light. It has to be mutable because rendering is const, and the reference probably records the start-up exposure and gain lazily on first use. The render loop computes the brightness once per frame, not once per row, and passes it to SimSceneRow as a new argument. Exactly which sensor registers hold exposure and gain still needs a look per sensor model. A test should check that frames rendered at the start-up settings keep their current brightness, that raising exposure or gain gives a brighter frame, and that lowering them gives a darker one.